SVG output of the development can only be written to a file path today. The clipboard copy should also be able to offer the drawing as SVG, next to the metafile, so pasting into vector editors keeps the true geometry. Producing that SVG should not require a temporary file.

Today ExportSvg does everything in one function. It computes the development bounds and the scale in user units per development unit. It opens a QFile, and on failure it shows "Cannot write to file" and returns false. It then sets up a QSvgGenerator on that file, paints the development and the printer-targeted text labels, and checks the file's error state and flush. Because the drawing is tied to QFile, a clipboard copy has no way to get the bytes in memory.

I will split the drawing into WriteSvg, which takes any open QIODevice. ExportSvg keeps its file opening and its error checks, and calls WriteSvg in the middle. A new RenderSvg writes into a QBuffer over a QByteArray. That route is simpler than writing a temporary file and reading it back. Inside WriteSvg the QPainter must end before the generator flushes. Since the painter and the generator are locals, both are destroyed when the function returns, and ExportSvg only checks the file after that, so no explicit scope is needed.

The header needs QByteArray and QIODevice. The clipboard code still needs a look, because it has to put the bytes under an SVG MIME type. A test should check that RenderSvg's output matches the file ExportSvg writes for the same model, and that it is non-empty.